Playing a local list of paths, such as a large text playlist, is slow and hard to stop. For each metadata update, the stream handler re-reads the ID3 text encodings from the file being played, and for a list that is the whole list. These reads run on the shared thread pool, which list loading also waits on. They cannot be cancelled and can outlive the item or the handler. The encodings should come from each item's own file, be read once per item and only as far as its tag, and stop as soon as another item plays or the program ends.

Today updateMediaInfo bumps mediaInfoSerial. For a file URL it takes m_url.toLocalFile() and starts a job on QThreadPool::globalInstance() that runs Id3FrameEncodings::read on that path. The result is posted back to the application object, and the info is applied only if the serial and path still match. Three things go wrong. When the controller plays a local list, m_url is the list, so every media info reads the list, possibly tens of megabytes, instead of the entry whose tags the renderer reported. A new read starts for every media info, and the timer fires them every half second while changes gather. All of this runs on the global pool, which the reading of lists probably shares, so list parsing waits behind tag reads of the list itself. The serial check also discards only the result, never the work, so a read goes on after its item is gone, and the default destructor leaves it running when the handler ends.

The file to read is the item the renderer plays. That is the "uri" in the media info, not m_url. If that URI is no local file, as with a stream named by a local playlist, there is nothing to read. I apply the info with decodingFor on empty encodings, which keeps the local-file decoding rules without a file. A non-file m_url still gets NoDecoding as before.

To read once per item, I keep the item's file, whether its encodings are known, and the encodings themselves. A media info for the known file is applied at once. One for the file being read replaces the single waiting info and starts nothing new. One for a different file abandons the current read and starts another. When the read ends, the waiting info, now the newest, is applied.

Cancelling needs the read itself to stop. I number reads with an atomic counter and pass Id3FrameEncodings::read a callback that reports when its number is stale. That function therefore has to change to accept the callback and check it between pieces. It also has to stop at the end of the tag at the file's head instead of scanning the whole file. A pool of the handler's own with one thread keeps reads from ever waiting behind other work. With one thread, a newer read waits only for the abandoned one to notice. Clearing the pool drops queued reads that never began. The result is posted to the handler itself rather than the application, so it is dropped if the handler is gone. The destructor abandons and then waits for the pool, so the thread never touches freed members. clear() abandons too. Id3FrameEncodings becomes a member by value, so the header includes it instead of forward-declaring it.

Edge cases: a stale result that arrives after a newer read began must be ignored, so tagsRead compares the number. An info waiting when the item changes must not be applied with the next item's encodings, so abandoning drops it. A fresh media info clears the waiting flag before deciding.

Tests should play a 32 MiB list naming two songs and see both titles appear, with the process's rchar growth below the list's size. They should check that a large untagged file costs only its head and that no read outlasts its item. And SIGTERM while a half-million-entry list plays should end the program promptly with exit code 0.